The tick values for a plot axis, every step from low to high, are worked out in two places with two private copies of the same loop. One lives in the curve plot drawing code and one in the chart drawing code. They can drift apart, and neither can be reused elsewhere. I want one shared way to get an axis's tick values that the curve plot and the chart both use, with the same ticks as today.

The curve plot file has a helper in its anonymous namespace, value_ticks. It takes a CurvePlot::ValueAxis, rounds low/step and high/step with llround, and pushes k*step for every k in that closed range. CurvePlot::start uses it to measure the widest label, and draw_frame uses it to draw the ticks and numbers. The chart code has its own ticks(low, high, step) doing the same thing, and it uses it for both the value axis and the x axis. Both are private, so the duplication cannot be removed without lifting the logic somewhere shared. ValueAxis already holds exactly low, high and step, so the natural home is a const member, ticks(), declared on the struct in the header. I prefer that over a free function taking three doubles. The chart's x axis can build a ValueAxis from c.x_low, c.x_high and c.x_step and call ticks() on it.

The rounding has to stay as it is: llround on both ends and k*step rather than adding step again and again, so float drift does not drop the last tick. When high rounds below low the result is empty. Step is still never checked for zero. I remove both old helpers and point every call site at the new member. A test should pin the tick values for an axis such as low=-1, high=2, step=0.5. It should also check that ends not on exact multiples of step snap to the nearest one, and that the chart and plot produce identical lists.